The grid tests check two things separately: that every one of the 37 rows fits inside each table's viewport, and that the rows of the two tables sit at the same height in the window. Both tests open the same window and walk the same rows, so the suite does that work twice. Merge them into one test that still checks both properties for every row.

Right now GridTest has two tests over t1() and t2(). All37RowsShowWithoutScrollBars loops over both views. For each one it checks that the scroll bars and headers are hidden and that rowCount is 37. Then, per view, it checks that each row's visualRect has top >= 0 and bottom < viewport height. RowsOfBothGridsAreLevel loops the 37 rows again and compares each row's top-left y in both views, mapped into window.get(). Both are GridTest fixtures, so each probably builds its own window through WindowTest. The row walk happens twice, once with the index per view and once with a per-row pair.

I'll keep the per-view loop for the cheap checks: scroll bars, headers, the ASSERT_EQ on rowCount. I'll move the in-viewport bounds into the per-row loop that already builds a and b. That way one pass over the rows does both the containment and the level comparison. The inequalities stay as they are: GE on top against 0, LT on bottom against the viewport height. The "row r" messages stay so a failure still names the row. The ASSERT on 37 rows still runs before the row loop, so model()->index(r, 0) keeps its guard. I lose the SCOPED_TRACE naming the view on bounds failures. Because a and b are checked separately, a failure still shows which table went wrong. I'll rename the test to say both things it now pins down.